The Win32 wrapper sources don't follow the project's formatting style. Lines run past the column limit, one-line function bodies sit on the signature line, and access specifiers are flush left. The wrappers should be reformatted to match, so that formatter checks pass and later reviews show only real changes.

This is a formatting-only change, so behaviour must stay the same. In the Window implementation, the destructor body sits on one line with its signature. The return from Create, which compares CreateWindowExW's result to nullptr, runs past the column limit. Control, Hints and the Window/Control headers have the same problems, and their public, protected and private labels sit at column zero instead of being indented two spaces. I'll apply the house style everywhere: short functions get expanded bodies, long calls and declarations break near the limit with continuation lines aligned to the opening parenthesis, and access labels get the two-space indent. It's probably best to let the formatter do this across all the wrapper files at once, not fix lines by hand, so nothing is missed. Inline header accessors like hwnd() and Default stay on one line.

Edge cases are mostly about preserving tokens. A wrapped return must keep the full comparison against nullptr. Argument order in the CreateWindowExW calls must not shift when they rewrap. Default arguments such as icon = nullptr and exStyle = WS_EX_CONTROLPARENT must survive. Nothing needs a new test. Existing builds should still compile cleanly, and a formatter check in dry-run mode should report no differences afterwards.